The command-line tool can print a presentation file as JSON (show) or re-save it (save). It has no way to tell someone when pages will actually appear. Pages can now carry Days, From and To. The file can also set the hours when the screen is on. Checking a schedule today means watching the kiosk all day. A command is wanted that takes a presentation file and an optional local moment, written as "YYYY-MM-DD HH:MM". It should report which pages are due, and when the screen is on, over the day that follows that moment. The screen hours must come from the file alone, not from this machine's settings.

Right now main accepts two forms besides --help and --version. One is "show FILE", the other "save FILE OUT". Both go through Run, which loads the file the way the kiosk does at start-up and then prints JSON or writes the output. Anything else prints kUsage and exits with kExitUsage. There is nothing that answers "what will the kiosk put up tomorrow morning?" Pages now have Days/From/To, and the options carry ScreenDays/ScreenOn/ScreenOff. That question is real now, and wrong schedules are easy to write.

I'll add a third command, "next FILE", with an optional "--at" and a moment. Without --at the moment is std::time(nullptr). With it, the text goes through ParseLocalMoment, which probably lives with the day report in tsotool/next_day.h. I need to confirm its return type is optional-like, because I test it with !at and then dereference it. A bad moment is a usage error. It gets its own message naming the required form and exits with kExitUsage rather than kExitFailure, since the fault is in the arguments and not in the file. A trailing "--at" with no value, or any other arrangement, falls through to kUsage. I'll extend the usage text so the new command is documented next to show and save.

Run gets a defaulted std::time_t parameter so show and save keep calling it unchanged. I put the "next" branch after LoadPresentation and TakeManaged. That way the presentation it reports is exactly the one the kiosk would run, including managed settings. I do this instead of writing a lighter loader that could drift from start-up behaviour. The output goes through NextDayText. I flush stdout and check the stream. A failed write reports through Fail as "write" to "standard output" with "output error", so piping into a closed reader doesn't quietly return success.

The screen hours need care. Run already builds machine settings, but those blend in this machine's stored values. Using them would make the report depend on wherever the tool happens to run. So I read ScreenDays, ScreenOn and ScreenOff straight from source.file's options section. I turn them into a PageSchedule with ReadSchedule, the same reader a page's Days/From/To go through, so screen and pages follow one set of rules. The config dialog's TimeFieldProblem checks these same settings against FindSetting rows with Acceptable. I reuse that check here only to warn. When a value is not acceptable, I log under LogArea::Document with the file path and say what the value falls back to. A Days-kind row falls back to "every day", and the times to "the whole day". I take whatever ReadSchedule returns rather than refusing the file, because the kiosk itself would still run it. The warning wording assumes ReadSchedule really does fall back that way, and I should confirm it does. FindSetting is dereferenced without a check, so the three names must exist in the setting table.

New includes are needed: ctime for time_t, utility for std::pair in the loop, and page_schedule.h, product.h, setting_table.h and next_day.h for the types and functions used.

Tests should cover several things. "next FILE --at" with a fixed moment should give deterministic output, with pages filtered by day and by hours that run past midnight. Bad ScreenOn text should produce the warning and be treated as the whole day. A malformed --at should exit 2 with the new message. "next FILE --at" with no value, and "next" with extra arguments, should print the usage. The report must also not change when the machine's registry has its own screen times.